On forms sized by fitToContents, such as the geometry analysis form, opening a list's drop-down shows a popup that does not fit its entries. It should be as tall as its rows (up to the list's most visible entries), with only a small frame, and stay on screen.

fitToContents walks every descendant of the form, innermost first, and adjusts each widget that its parent's layout holds. It skips a widget when that widget is itself a window. A QComboBox's drop-down is a separate top-level window, but the view inside it is not a window, and it sits in the drop-down's layout. So the walk probably resizes that view as if it were part of the form. When the drop-down opens, Qt sizes it to its entries, and the sizes left by the walk probably get in the way. The fix is to skip a widget when any ancestor between it and the form is a window, not only when the widget itself is one. I considered checking for QComboBox explicitly, but a check on windows covers any popup the form owns and matches the existing isWindow test.

A test should open several lists on the geometry form with a click on the arrow. It should check that the viewport is at least the summed row heights for min(count, maxVisibleItems). The drop-down should exceed those rows by only a few pixels for frame and margin, and lie within the screen's available geometry. Once the drop-down sizes itself, an entry may be wider than it. The helper that picks a list entry should then click the middle of the entry's visible part, not the middle of its full rectangle.